The quadrature rule built for a weight of the form handled by make_rule picks its truncation interval badly. The upper cutoff assumes the integrand grows like t^deg, and the lower cutoff ignores the degree entirely. For a weight concentrated in a narrow band away from zero, or for high degrees, polynomials grow much faster off that band than these assumptions allow, so significant mass is cut off and high-order moments lose accuracy. I want the truncation at both ends to reliably bound the neglected contribution for any degree. Weights that are singular at zero must still work.

Today make_rule cuts the domain using two separate envelopes. At the lower end it uses the log weight alone, and raises a to the point where the weight falls 120 below its value at the clamped mode c1/c2. At the upper end it uses the log weight plus deg·log t, and lowers b to the point where that falls 120 below its own peak at (c1+deg)/c2. The node count then uses a variation estimate built from those same envelopes.

The t^deg envelope is the weak point. What we integrate against the weight are polynomials up to degree deg that are well behaved where the weight lives. Off that region, such a polynomial grows like the Bernstein–Walsh factor rho(t)^k of the core interval. It does not grow like t^k measured from the origin. Take a weight centred at a large t with small width: t^deg barely changes across a few widths, but a degree‑deg polynomial normalised on the core blows up there. So the upper cut is too tight. The lower cut has the same problem in a worse form, because it ignores the degree completely. The result is silently truncated mass for high moments of narrow, shifted weights.

My plan starts with a core [A,B], the set of points where the log weight lies within 40 of its maximum on the domain. The envelope then becomes log weight plus deg·log(z + sqrt(z²−1)), where z = |t−c|/h is the distance from the core centre scaled by the half‑width and the extra term is zero inside the core. The rule keeps every t where this envelope stays within 120 of the weight maximum. I considered keeping the t^deg form and just adding a symmetric term at the lower end. I rejected that because it still measures growth from the origin rather than from the core, which is exactly the failure above. I also evaluate the weight as a density in u = sqrt(t), via dens{c1+0.5, c2}. The nodes already live in u (ua, ub), and in that variable the density stays bounded at 0 as long as c1 ≥ −1/2. That avoids an infinite log when the mode clamps to t=0.

There are several edge cases. If the mode lands at a point where lw is still non‑finite, I re‑evaluate wmax at a tiny positive t. The half‑width h needs a floor so z does not divide by zero. Below the core the envelope is not monotone: the weight falls toward tlo while the Bernstein factor rises. Bisecting directly from tlo could therefore lock onto the wrong crossing, so I scan a grid of 256 points from tlo to A and bisect only inside the first bracket that enters the rule. Above the core I grow geometrically until I leave the region or hit thi, which covers infinite thi, and then bisect. Both upper searches must also accept the case where thi itself is still inside. I share one bisect helper that works whichever side is "inside", plus one far_end helper.

For the node count, var should use the new envelope at both ends, measured against wmax. If it comes out non‑finite, I cap it at 2·cut so np stays sane. The width‑based and m‑based lower bounds on np stay as they are. Callers that pass deg and pscale probably need no change, but it is worth checking that nothing depended on the old tighter b.

Tests should check high‑degree moments of a narrow weight far from zero against exact values; the old cut fails those. They should also cover weights with c1 close to −1/2, where the mode is at 0, and an infinite thi. In each case a and b should be finite, var finite, and the moments accurate. Integrals that were already accurate should stay accurate.